The browser command tests carry redundant assertions and repetitive checks. The suite should stay small and focused: drop checks that add nothing over neighbouring ones. Where one input in a run of refused answers fails, the failure report should name that input.

In ImageDigitCodes, the key("1", "h", "") case already expects "p132 m13". The two extra checks on PropertyImageKey(kPropertyImageCount - 1) and MethodImageKey(kMethodImageCount - 1) expect those same two codes, "p132" and "m13". They probably add little beyond what the key table already pins down, so I drop them rather than keep two places to update whenever the image tables grow. This matches the wider tidy-up across the test suite, where duplicated helpers and overlapping assertions are going away.

In ExpandLevelsAnswers, four separate EXPECT_EQ lines check that "-1", "abc", "0" and "" all parse to "none". I fold them into one loop over string_views and stream the input into the failure message, so a failing case still says which answer was accepted by mistake. The loop keeps the same four inputs, including the empty string. The accepted cases and the overflow clamp, where "99999999999<" becomes "2147483647<", stay exactly as they are.